Today our downloads only follow the user's proxy environment variables, so the proxy configured in Orvane's own connection settings is ignored. A proxy that requires a user name and password (answering 407) just makes the transfer fail, and the failure is reported as "unreachable", which misleads people. Downloads should go through the proxy the network profile names, falling back to the environment until one is set. When the proxy asks for a login, the user should be asked for one and it should be kept for the session only. If no login is given, or the proxy refuses it, the failure should be reported as a proxy-login problem.

The HTTP header describes a client that honours the user's proxy variables and nothing else. Its HttpError has only three reasons: Unreachable, TooLarge and TooSlow. So a proxy's 407 can only land as Unreachable, and the update code's CauseOfFailure turns that into "unreachable", which is wrong for this case. I will add a ProxyLogin reason. Callers that map reasons should switch over all of them so the compiler notices any case they miss. The update cause and its text need a matching ProxyLogin entry.

For the proxy, I'd rather not have the HTTP layer read the options file itself. NetworkProfile works out a ResolvedProxy, and the client just takes it through SetHttpProxy. I only forward-declare ResolvedProxy, so this header does not pull in the profile code. The login is held in process memory through SetProxyLogin and CurrentProxyLogin, and it is never written anywhere. That way a page's proxy question and a transfer's question share one answer.

Asking the user has to happen from the transfer's thread, so the asker is a callback installed once. It gets the proxy, whether the last login was refused, and the abort flag. That flag matters: a cancelled transfer must not sit waiting on a dialog, so the asker returns nothing once abort is set. With no asker installed, a 407 fails straight away with ProxyLogin. Both mains need to apply the profile and install the question before the first transfer and the first page. Tests should pin down three things: a 407 with no asker gives Reason::ProxyLogin; a refused login calls the asker again with refused set; and an abort set during the question ends the transfer rather than blocking it.